The item side of the host simulation only covers the old item interface. It offers a gold balance, message values, plain item objects with an icon and tip, containers, and bag searches. The item interfaces now also ask for a money balance, item type templates, named lookups with selector values, counting, finding, fetching and using items held in container slots, per-item flags, and object properties, ids, slots and data records. The simulation must implement all of this so it builds again. Tests of the VIP module's fishing, shop and hand-in features also need to set this state up and check what the module did with it.

The simulated item data currently makes objects that carry only an id, an icon flag and a tip string, and counts their releases. CreateItemObject builds each one directly into the `objects` deque. IItemObject and IItemIcon have now gained pure virtuals: kind, template data, type id, get and set of properties, gid, slot, data record, and Bind on the icon. IItemLogic has gained GetMoney, GetItemTemplate, a three-argument GetItemName, CountItems, FindItem, GetItem, UseItem and QueryItemFlag. SimItemObject and SimItemLogic will not compile until every one of these exists. Each one should also record or answer something a test can control, not just return zero.

For the objects I am keeping fields that tests can set directly: kind defaulting to 1, a `props` map, `nItemFlag`, and a `bHasTip` switch so GetTipText can return null. I am also adding recorders for every Bind, for the gid, for the slot, and for the last data record copied in. GetTypeId returns the existing id. Template data is a pointer to a byte vector owned by the item data, so an object made for a type reads that type's record.

Templates are raw records, because callers read fields at fixed offsets. I will store 596-byte records keyed by type id. SetTemplate writes the i16 sub-kind at 573 and the int value column at 592, little-endian. The objects hold a pointer to the vector itself and call data() only when asked. Because std::map nodes do not move, re-running SetTemplate later in a test does not leave stale pointers.

CreateItemObject and GetItemTemplate both need the same result: null for ids in `unknownItems`, otherwise a new object that is released by its caller. I am folding them into one private MakeObject helper instead of copying the body. It sets `bFromTemplate` so a test can tell which entry made an object, and it uses a new `iconlessItems` set to decide whether the icon exists. Objects stay in the deque so their addresses hold.

Items held in container slots are different: GetItem returns an object that stays the host's. So these live in a separate map of container to slot to object, filled by a Hold helper that sets the stack count as property 2 and links the type's template if one exists. CountItems sums property 2 over items whose sub-kind matches, and FindItem returns the lowest matching slot because the map is ordered. An item whose type has no template gets sub-kind -1. UseItem appends to `used`. QueryItemFlag casts back to the sim object and returns 0 for null. The new GetItemName overload stores the pointed-to values, or -1 when a pointer is null, and then defers to the existing lookup by name. Both counting and finding go through the container map with operator[], so asking about an empty container just creates an empty entry and yields 0 or -1. GetItem instead uses find, so it does not add one.

Other implementers of these interfaces elsewhere in the project probably need the same new methods, and that still needs a look. Tests should pin down a few behaviours. CountItems should add up stack counts only for the requested sub-kind. FindItem should return the first matching slot, or -1 when nothing matches. GetItem should return null for a missing container or slot. Template objects should read back the sub-kind and value column that were set. Iconless types should give a null icon. The recorded name values should be -1 for null pointers.